The editor has no undo or redo for segment edits. It also has no way to find text across the document's segments, or to replace it there. Users expect Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+F, Ctrl+H, F3 and Shift+F3 to work as in other tools. Separately, the settings option about writing to memory on confirm should actually take effect when settings load.

The constructor of EditorPage wires the command set's actions (next and previous segment, copy source, the set-state actions) to page slots. The command set is gaining undo, redo, find, replace, findNext and findPrevious actions, so I connect each here. Undo and redo go to page slots that commit the open edit first and then ask the controller. Find and replace share one slot that takes a flag saying whether the replace row opens. The step actions pass +1 or -1, and a lambda binds the argument. findStep opens the bar if it is hidden, so F3 with no bar visible behaves like Ctrl+F instead of doing nothing. These guard against having no document or no grid.

reloadSettings currently copies showTmPanel and applies the font and tag settings, but nothing passes memoryOnConfirm through. I push it into the controller with setConfirmWritesMemory on every reload, so that a change in the settings dialog applies at once. A test should check that toggling the setting changes whether a confirm writes to memory. It should also check that F3 opens the find bar when it is closed.